The window needs to work end to end for a real user, and today nothing proves it does on a small or scaled screen. The window must stay within the screen even when the status line carries a very long file name. The progress bar must count up to the number of workbooks. A dry run must leave files untouched. Files that could not be opened must be listed with a reason in a results window. The last job must be undoable from the window itself, and the form must come back as it was at the next start. An end-to-end test should prove all of this against real LibreOffice.

The end-to-end test file already drives real jobs from the window. It checks the tray's undo through undoFromTray, which arms a timer that answers yes to the message box and then triggers the tray's "撤销上一次修改" action. The window now has more parts: a dry-run checkbox, an undo button, a progress bar, a stop button, a results dialog, and sizing that fits the form into the screen. None of these are exercised against a real run yet. The form tests check only their layout and texts.

I want one scenario that follows a user. A folder holds three good workbooks, one of them in a subfolder, and one damaged file that is only a zip header padded with junk. The first run is a dry run, then the real run, then an undo, then a restart. The undo button asks the same yes/no question the tray does. So I pull the answering timer out of undoFromTray into answeringYes, which takes any action, and undoFromTray keeps its old behaviour as a thin wrapper around it. That beats writing a second copy of the timer loop.

To check that a dry run and an undo leave the tree as it was, comparing a single file's digest is not enough. I add a digests helper that walks the folder recursively, including hidden files, and maps each path to its hash. After the undo, the list of unopened files is expected to stay in the folder, so I remove that entry before comparing with the original map. It is probably written by the real run and is not part of what the undo restores.

For the screen-fit part, I check that the frame width stays within the available geometry right after show. Then I invoke on_ShowDisposingFile with a 300-character string and check again. A long status text must not stretch the window, yet the label must still carry the full text and show it as a tooltip. This is the case most likely to break on small screens. I also want to look at the layout by eye, so a screenshot helper saves grabs only when GRIDWRIGHTER_SCREENSHOTS is set, named after the screen size. One grab is taken mid-job, when the progress reaches 1 out of a maximum of 4.

Starting the job with Return in sBox_AddRow checks the keyboard path as well. At that moment all eight launch buttons should be disabled, and the test waits until they are enabled again. After the dry run the digests must be unchanged, the status must mention 试运行, and the results dialog must be visible with four rows. After the real run, started by clicking pBtn_AddRow, the progress must read 4 of 4. The status must start with "成功4个文件,", and only the damaged file must be listed. Its native-separator path must be in column 0, "未能打开" in column 1, and a non-empty detail in column 2. a.xlsx must actually have changed.

The test also sets GRIDWRIGHTER_TEXT_VIEWER to "true" so no viewer opens, and unsets it at the end. It points ProgramPaths::settingsFilePath at an empty file in scratch, so the restart check reads only what this run saved. After resetting the window and building a new one, the row value 2, the range B2:D2 and the first-sheet box should come back, while the dry-run box should come back unchecked. This relies on MainWindow exposing resultsDialog(), and that needs a look in the header.